On machines that fall back to Mesa's software OpenGL driver, the 2D renderer draws far more slowly than it should. The window's framebuffer stops the driver from using its fast span path for upright rectangles. Sprite-heavy scenes should render quickly there too.

Today render_context_new computes the fitted size, sets the geometry line method hint, and creates the window without saying anything about the GL framebuffer. So the window gets whatever depth and stencil buffers SDL or the driver choose by default. SDL's 2D renderer uses neither. But Mesa's software driver uses its span rasterizer only on a framebuffer that has no depth or stencil, and otherwise falls back to general triangle rasterization. That path is much slower for the many upright quads we draw. The fix is to request a depth size of 0 and a stencil size of 0 before SDL_CreateWindow. The attributes must be set before the window exists; setting them afterwards has no effect on the context.

This is only half of it. The scene batch also needs wound-alike rectangle orders, smaller batches that stay under the driver's vertex limit, and a flush after each draw. The batch-versus-one-by-one test then has to allow for the fixed-point texel choice. For this file, I should check that nothing else in the render path (render targets, clipping) expects a stencil or depth buffer. Clipping probably uses scissor, but that still needs a look. A test should confirm the window comes up under both the software and OpenGL renderers.